When writing a file fails on POSIX, the error is thrown as a path paired with a finished English sentence, such as "it is a folder, not a file" or "the folder X does not exist". A caller cannot tell what went wrong without parsing that text. It cannot tell a missing folder from a link it refused to follow, or a device from a plain write failure. We want every failure in path resolution and file replacement to carry a distinct kind, plus only the detail that varies: the folder, the system reason, or what stands at the path. Callers and tests can then act on the kind and word the message themselves.

Today the link and resolution helpers build a reason string and throw IoError(path, reason). CheckMayFollow writes a whole sentence about the shared folder and the other user. Resolve writes "it names a folder, not a file". It calls NotAFile(mode) for the wording and appends the current link step in parentheses. FolderReason turns ENOENT and ENOTDIR into sentences. Every other errno, including the ELOOP that Resolve raises after kMaxLinksFollowed hops, becomes strerror text. The cause of the problem is that the only structured thing in these errors is the path.

I will throw FaultError with a FaultKind instead, and the helpers in posix_paths will return ready-made errors rather than strings. WriteFailed carries kCannotWrite with the system reason. FolderFailed gives kNoSuchFolder or kNotAFolder with the folder as text and otherwise falls back to WriteFailed. NotAFile(path, mode, target) gives kNotAPlainFile with the short description, such as "a folder" or "a device", plus the target in parentheses when it differs from the path. The refused link becomes kLinkNotFollowed with the folder as text. I could keep returning strings and wrap them at each throw site, but the ENOENT/ENOTDIR mapping already lives in FolderReason, so returning the error from there keeps that mapping in one place. Callers throw what they get back.

There are edge cases. A trailing slash or an empty current path should report kNotAPlainFile with "a folder", which matches what a directory reports. Passing an empty target to NotAFile must add no parenthesis. ELOOP and readlink failures stay plain write failures. On Windows I replace Fail with a kind-taking version and FailWithSystemError with ReadFailed and WriteFailed so that both platforms report faults the same way. The replacing file's write, fdatasync, rename and close paths switch to WriteFailed. The empty-name check becomes kNoFileName, and a name that was taken while the file was written becomes kChangedMeanwhile.

The tests should stop comparing reason strings. A helper should return the fault kind and its text. The regular-file test should expect kNotAPlainFile with "a named pipe (FIFO)", "a device" and "a folder" for both reading and replacing. Reading past the end should expect FaultError. Anything else that catches IoError or Reason() from these paths still needs a look.